When a WAV file is being sent over the air ("Tx"), the transmission must end cleanly however it ends: on disconnect ("Trennen"), when the transmit time-out expires, or when the file simply runs out. In each case the radio should drop back to receive and the player should stop. This matters most when the player ends without announcing it. A file left playing, or a transmitter left keyed, is a real fault on air. Also, after a disconnect, the closed port must not be reported to the fronts as the radio being held.

A file transmission has several ways to finish. The user disconnects, the TxTimeoutSeconds limit runs out, or the player reaches the end of the file. The existing tests check that Stop ends a file transmission. The end of a file is probably noticed through the SoundWave's OnStop callback. If that callback never comes, which is possible with some players, the transmitter could stay keyed and nothing on the station side would notice. The tick therefore has to check the player state itself. It should not depend on the announcement alone.

I want one table-driven test in the Safety suite that covers each ending against the same setup. It plays a 4000 ms tone file and confirms the box got command 11 (keyed). It then triggers the ending, waits, and expects command 9 with wsStarted cleared. The cases are Trennen1Click, a 1-second time-out checked after 1100 ms, and the file's own end with OnStop cleared. There is also a control case: with no time-out set (0), the transmission is still keyed and playing after 1500 ms, so the checks cannot pass just because of elapsed time. Each case gets a SCOPED_TRACE and resets main_ so the cases stay independent.

The event test also needs a look. After Trennen1Click the fronts hear LinkLost. When the port actually closes on a later tick, its CTS reads as nothing. That must not be taken as a hold of the radio. So two more ticks must emit no event. The related station tests cover similar edges: disconnecting mid-DTMF closes the output, and a call cue released without a roger beep ends with the transmission.